When the exporter runs out of memory or cannot start a thread, Export and Analyse do not report it the way other failures are reported. Both should end with an out-of-memory error, whichever thread hits the problem. An Export that fails this way must leave the TMX path exactly as it was, with no temporary file left behind. The behaviour needs to be testable without actually exhausting memory.

Right now Export promises a complete TMX file or nothing, but that only covers failures the code reports itself: a sink that fails, a stop request, a read error. A std::bad_alloc, or a std::system_error from a thread that cannot be created, escapes from the reader, the converter or the writer with nothing to catch it. Analyse has the same gap, for example on a line too long to fit in memory. I plan to wrap ExportRun::Run around a new Convert step. On either exception it records the read counts in the report, discards the output, and fails with EngineError::Kind::OutOfMemory. Analyse gets the same treatment, wrapped around a private Scan. This is cleaner than putting checks around every allocation, and it also covers exceptions raised on pipeline worker threads, as long as the pipeline carries them back to the caller, which I still need to confirm.

In the header I only need to update the comments, declare Scan, and add a SetConvertProbe seam. The probe runs before each batch in the pipeline, or before each unit when the calling thread does the converting. UnitPipeline needs to receive it. Tests should plant a failure in the reader through progress, in the converter through the probe, and in the writer through SinkWrapper. They should cover both one thread and several threads, and both bad_alloc and out-of-threads. Each case should expect Failed, OutOfMemory, the error text "out of memory", the report marked "failed", "previous" still in o.tmx, and no extra files.